Bills whose header totals are derived from their lines, such as stock bills and expense bills, each wire up their own total recomputation. The totals need to follow the lines when a line is posted or deleted and before the header saves. The redemption editor now needs the same behaviour. This should be shared base behaviour, so a new bill type gets it without copying the wiring.

At the moment, TdmlStockBill_D and TdmlExpense_D each set qryClientDetail->afterPost and afterDelete to call SyncTotals. Each also overrides qryClientDataBeforePost: it posts an editing qryClientDetail, calls SyncTotals, and then defers to the base. The base qryClientDataBeforePost already posts every detail that is still editing. So the two overrides repeat that work, and a third bill type would copy it a third time. I will give the base an empty virtual SyncTotals and a protected opt-in that sets a flag and installs the two detail hooks. The base before-post then calls SyncTotals once the details are posted and before TdmlBaseDBExp::qryClientDataBeforePost runs. Both descendants drop their overrides, call the opt-in, and mark SyncTotals as override.

I prefer a flag to always calling SyncTotals, because modules that never opt in keep their current behaviour. One edge case is that the hooks replace any other afterPost or afterDelete assigned to qryClientDetail, so a descendant that opts in must not set its own handler on either. Tests should pin down the following: totals update after a line is posted or deleted, an open line is included when the header saves, and the totals are written before the header posts.